When communication logging is switched on, the cash-register driver writes only to its own log. The transmission monitor never shows what goes over the link. It should show every block sent and received. If the monitor cannot be opened, the user should get a message and logging should switch off, without breaking the exchange.

The single shared driver should also watch Esc and Ctrl keys by itself, and an Esc pressed earlier (to close a box) must not break the next exchange.

A few remaining driver operations are still missing and should be filled in:
- the "cannot open port" error,
- the 1 ms sleep,
- requesting the electronic copy by file.

Today Write and Read on TRuvikDevice pass data only to Logger(). Nothing reaches the transmission monitor. RuvikDevice() only creates the driver, so Esc and Ctrl are seen only where someone calls installKeyWatch() by hand. I will give the class an attachMonitor() that opens the monitor for the "Mirel98" client once per run and records this in FMonitorHeld. SetActive calls it when the driver goes active with EnableLogging on. If the open is refused, it shows the Polish box and clears EnableLogging, so the exchange still runs.

Read has several return paths, one per device type, and I want a single place to log. So the current body moves into a private readLink(), and Read logs the buffer only when readLink succeeds. The hub path in ReadPacket fills the buffer itself, so it needs its own log call. Write logs before sending.

RuvikDevice() will install the key watch. The destructor must delete FKeyWatch so the application's event filter does not outlive the driver. SendPackets clears FBreak at the start, so a stale Esc is ignored.

CommOpenError, SleepTimerTimer and ECopyGetFile are simple members. ECopyGetFile ignores its file arguments and only reports whether packets came.

The tests should pin down four things:
- A refusing monitor yields the box, EnableLogging off, and no blocks.
- An accepting monitor's sent and received bytes match exactly what the peer got and sent.
- An early Esc does not break an exchange.
- An Esc delivered mid-answer does break it.